Hooks can be set for received messages, reports, sent and failed messages, but nothing happens when a sent message is finally delivered or fails for good. Operators want hooks for delivered and undelivered messages. They also want the status file and metrics to show delivery counts once tracking is on.

Today commandsOf fills the hook command table only for the four older events, from the matching fields of HookSettings. The event enum now has kDelivered and kUndelivered, and kMessageEventCount grows to six. HookSettings probably gains delivered and undelivered fields. So commandsOf has to map those two as well. Otherwise the hook runner gets empty commands for them, and a configured hook never runs. The slots are indexed by the enum's integer value, just like the existing ones, so I follow the same pattern.

The daemon also needs a way to switch delivery tracking on. The StatusBoard has trackDeliveries, and its counts appear in the status text only once tracking is set. DaemonOperations therefore gets a trackDeliveries that calls board.trackDeliveries() and then marks the status as changed. Otherwise the written status file would stay stale until some later event. I make this an operation instead of setting the flag at construction because whatever decides tracking probably runs after startup. That call site still needs a look. Tests should pin down that the delivered and undelivered hooks run, and that the status text includes the delivery counts only after tracking starts.